The request parser accepts a header line that has no colon (such as "NoColonLine") and keeps it as a header. It also appears to accept an empty field name (": a"). Both are malformed headers and should be rejected with 400, the way a blank before the colon already is. Separately, the answer's status line repeats whatever 1.x version the client sent, so "HTTP/1.9" gets echoed back. The server should name its own version instead: HTTP/1.0 for a 1.0 client and HTTP/1.1 for any other 1.x client.

Today the parser keeps a header line without a colon as an ordinary entry in headerLines. The KeepsHeaderLinesExactly test relies on that: its input includes "NoColonLine" and it expects the line to be kept. That lenience does not match how other malformed headers are handled. The error cases already reject a folded header and a blank before the colon with 400. A line with no field name, or an empty one, is the same sort of defect. I make both into 400 errors and add one case for each to the table. I also update the comment on the parse function so the list of 400 causes includes the missing colon.

The existing test still needs something for its point about lines being kept byte for byte, including colons inside the value. I replace "NoColonLine" with "Odd:line", which has a colon but no space after it. That should still be accepted, and it checks that the parser does not require whitespace after the colon. I leave Host and the other expected lines as they are. The new error cases should pin the status to 400 and not to 431 or 501.

On the answer side, composeAnswerHead currently puts the client's version string straight into the status line. I could copy the minor version through after checking it, but what the status line should carry is the server's own version. So I map "HTTP/1.0" to itself and every other value to "HTTP/1.1". Non-1 majors probably get 505 before this point, so only 1.x should arrive here. The tests should check that a 1.9 request gets "HTTP/1.1 200 OK" and a 1.0 request gets "HTTP/1.0 200 OK".